Once the FTP control connection is open, nothing notices a server that stops talking. If it goes quiet at the greeting, partway through a multi-line reply, during the TLS handshake, or after a file has been sent, the publish run waits forever and the user can only cancel. Such a run should instead end after a period of silence, 120 s by default and shorter in tests, and report it the way a lost connection is reported, with a message saying the server stopped responding.

Today the control connection has only m_connectTimer, which limits how long connecting may take. Once the connection is up, a server that never sends its greeting, never finishes a reply, or stalls the handshake leaves the run hanging. Arming one timer for as long as the connection is open won't do, because an idle connection between commands is normal and nothing is owed then. I'd rather count silence only while something is actually owed. So I'll keep m_repliesAwaited, which open() sets to 1 because the greeting counts as a final reply and send() raises by one. I'll add m_handshaking for the TLS handshake and treat an unfinished reply in m_reader as owed too. watchSilence() then restarts the single-shot m_silenceTimer if the connection is open and anything is owed, and stops it if not. On timeout the connection breaks through shutDown(true) with "El servidor dejó de responder durante %1 s.".

There are a few edge cases. While the certificate question is open the user may take time to answer, so sslErrors stops the timer and acceptCertificate() resumes the count. During a STOR the server may legitimately hold back its final reply while the data flows, so FtpStore calls serverProgressed() on every data progress. That restarts the timer only if it is already running. At startTls() the reader has to start fresh for the secured replies. Any plain bytes left over after the 234 end the connection instead. The reply-handling code probably still needs to lower m_repliesAwaited on each final reply and re-run watchSilence() when data arrives; I'll check that. FtpClient passes the setter through. A test should cover a silent greeting, a half-sent multi-line reply, a stalled handshake, and a missing final reply after a file, each with a 2 s limit, checking the messages and the details text.